The RIN and MRIN validation messages are hard-coded English. When a user enters an individual or marriage number that lies beyond the highest one in the file, or that points at a deleted record, the error dialog text, its "Error" title and the parenthetical range note cannot be translated. Other user-facing messages in the program are being made translatable, so these checks should follow suit. The wording a translator sees should be whole sentences with placeholders for the numbers and record kind, not fragments glued together. English output should stay word for word as it is today.

validateRin and validateMrin each show one of two messages through ctx.host.message with the literal title "Error". One message says the number is out of range. The other says the number points at a deleted record. The out-of-range text is the fixed sentence plus a note from rangeText. That helper builds either "(this file holds no RINs)" or "(RINs in this file run from 1 to N)" by concatenating std::string pieces. Because the sentence is split around the inserted word and number, a translator would only ever see fragments. In many languages that word order cannot be reproduced.

I'll route every string through TW_TR under the "Messages" context, which the other message sites use, and substitute with fillIn using %1/%2 placeholders. That way each catalogue entry is a full sentence. This means including base/translation.h here. The range note becomes "(%1 in this file run from 1 to %2)", and the outer message becomes "This Rin is out of range\n%1" filled with that note. The "Error" title also needs to be translatable.

The "RINs"/"MRINs" words passed into rangeText stay as they are. They are acronyms, and translating them separately would need more contexts. I'm leaving that choice for later. The highest < 1 branch keeps its own message, so the empty-file case never shows "1 to 0".

Tests should check that in the untranslated state the strings are byte-identical to today's. That includes the embedded newline and the "1 to N" range for a file with records. It includes "no RINs"/"no MRINs" for an empty file, and the deleted-record texts. They should also check that both functions still return true on failure and false for a valid, undeleted number.